When a folder is deleted and a folder is later created again at the same path, the scan leaves the old record as a tombstone, though a file in the same situation gets its record back. The folder should take back its old record as well. Otherwise it is not walked as recorded, and deleting it a second time, along with whatever it then holds, produces no deletions.

In processFolders, a folder found on disk whose known record has a non-zero type is materialized and handed to turnIntoFolder, which changes the record's kind. A record that is a folder but marked deleted falls through untouched. So the tombstone stays, even though new children under it, such as d/g.txt, are recorded. When the folder goes away again, there is no live folder record to tear down, and the delete never goes out. The existing test even asserts tombstone("d"), so I'm replacing that expectation.

I'll add a branch for known.deleted that materializes the record and calls a small reviveFolder. It sets the friendly name, calls store.updateRecord, and inserts the record into parentIndex under its parent, much like turnIntoFolder does when it revives a record. I keep the same objId rather than creating a fresh record, because a delete should go out against the same identity, just as for files. The test should check that the folder is live again with the same id, type 0 and the "laptop" friendly name. It should check that the old child stays a tombstone and that a rescan reports no changes. Finally, removing the folder again should tombstone both the folder and its new child.